Several benchmarks and tests still open files with raw descriptors and close them by hand. This duplicates the project's descriptor ownership and can leak a descriptor if control leaves early. They should use the same owning wrapper as the production code, so that every exit path releases the descriptor.

In PlainStatAnd4KiBReadsOf10000 the loop stats each path, opens it read-only with close-on-exec, skips the path if the descriptor is negative, preads the head, and then calls ::close explicitly. The close sits after the read, so any future early continue or exception added between the open and the close would leak the descriptor. The same hand-written pattern appears in sibling benchmarks and tests, and the production code already uses zd::UniqueFileDescriptor for it.

I wrap the open result in a const zd::UniqueFileDescriptor. The negative check becomes the wrapper's boolean test, pread takes fd.Get(), and the explicit close goes away because the destructor closes the descriptor at the end of each iteration. Each iteration still closes its descriptor before the next open, so the measured work is probably unchanged apart from where the close happens. I include the header, and I make the same change to the other benchmarks and tests so they all follow one pattern. Nothing new needs testing beyond the existing benchmarks still building and running.